The menu engine decides whether an item or soft key is visible by checking whether its text id falls in a hard-wired TX_RES..TX_CSV range, and then reads a report-options flag kept in the shared menu state. So the generic engine depends on the text catalogue and carries one screen's private state. Any other screen that wants conditional keys would have to extend that range check. Each menu table should be able to say for itself when an entry is shown, and the report-keys flag should belong with the USB transfer data. Visible behaviour must not change.

Today MenuItemVisible in the menu engine is the single visibility rule for every table. It returns menuState.reportOptionsShown for any text id between TX_RES and TX_CSV and true for everything else. MenuDraw uses it to decide which soft-key labels to set, MenuRun uses it before running a soft-key handler, and the item-walking Shown(table, index) uses it for items. The engine includes ui/catalogue.h only to get those ids. The DATA TRANSFER screen sets the flag on entry, in DataTransferFocus, and clears it when MenuRun returns.

The real problem is that knowledge about one screen lives inside the generic engine, and the flag lives in menuState even though only this screen uses it. I could widen the id range or add more special cases, but that keeps the coupling and gets worse with every new conditional key. A better fit is a per-entry predicate, a MenuShownFn on both MenuItem and MenuSoftKey, where nullptr means always shown. The engine then needs only small Shown overloads: one for a bare predicate, one for an item index, and one for a soft key that also keeps the existing rule that label 0 is never shown. MenuItemVisible and the catalogue include can go away. The flag moves into UsbTransferRecord as reportOptionsShown, and the screen exposes a ReportOptionsShown() getter that the PDF, HTML and CSV soft keys point at.

There are edge cases. The empty first soft key, with label 0 and handler nullptr, must stay hidden and inert, and the label check in the soft-key overload covers that. Items that set no predicate, which means every item table, must keep being shown. That matches the old result for all texts outside the report range. I should still check whether any item anywhere used a text in the TX_RES..TX_CSV range, because such an item now becomes always visible.

Adding a field to MenuItem breaks the positional macros. TRANSFER here, and ITEM in the cable menus, spell out trailing zeros by position. I'll rewrite these tables with designated initializers in declaration order, so a default-initialised shown does no harm. While doing that I'll fold kDataTransferItems into the file's first anonymous namespace instead of closing and reopening one around the macro. Every other reference to menuState.reportOptionsShown, including the USB transfer test, has to move to usbTransfer.reportOptionsShown. The field itself probably needs removing from the menu state declaration, and I still need to look for other readers of MenuItemVisible.

The existing test should keep passing unchanged in substance. The first opening shows the report row with NO, NO, NO, the words stay 0, and afterwards usbTransfer.reportOptionsShown is false, so no other screen finds the keys switched on. I'd also want the F2–F4 keys to do nothing once focus leaves TX_RESULTS_TO_USB, and the toggles still to work when it comes back.